Callers of the date field pass its mode as a bare integer from 0 to 3. Nothing at a call site says which number shows a date and which edits one, and any other number is accepted silently. I want the modes named and checked by the compiler, so that a wrong mode cannot be passed and a reader can see what each call does.

Today `ui::date_field` takes an `int` mode. Modes 0 and 2 display the date as DD-MM-YYYY or DDMMYY. Modes 1 and 3 both go to `edit_date`, and any other value falls into a default case and returns 0. In this file the from-date and to-date steps pass 1, which is the plain edit. The question tables in another file store a `date_mode` of 1 or 3 as an int. A scoped enum with the same numeric values fixes this: a switch that covers every enumerator needs no default, and the compiler rejects a stray integer. I keep both edit values even though they behave the same, because the entry forms and statement dialogs use the second one.

Every caller has to move over together. That means this dialog, the statement forms and `QuestionPlace`, the closing dialog, the entry form and the other date prompt. A test should check that show and show_short still print the long and short forms, and that both edit modes still return the ending key.